A collision model whose sections have no records, such as one with no spheres, is refused when that empty section's offset points outside the stream, even though nothing would ever be read from it. Such models should be accepted, because an empty section's offset is meaningless. A test should pin this down.

Today the collision reader's `section` helper always calls `r.slice(base + offset, count * recordSize, name)`. When `count` is zero the length is zero, but the slice is still placed at base + offset. So an offset like 0xFFFFFFFF probably lands past the stream and gets refused with the "Collision model N in FILE: name" message. That is wrong, because an empty section is never read. The fix is to return an empty span as soon as `count` is 0, before slicing. I'm keeping the check inside `section` rather than at each call site, so every section type gets the same rule, and I'm updating the helper's comment to say so.

For the test, in the existing refusal test I'll build `fullModel()` with its spheres cleared and stream it. Then I'll patch the sphere offset to 0xFFFFFFFF and expect "accepted". The existing cases still have to pass. Those are the out-of-range headers and sections that do have records, and the stream cut short inside the last section.